The manual-pay window reuses message texts that live in the transfer window's header, such as "Select atleast one record", the too-short search warning, "No FTO matches found for " and the KOLVA login-missing notice. So the manual-pay code and its tests depend on the transfer window just to get strings. These shared texts should live in one app-wide place, with each window keeping only its own messages.

Today FrmTransfer's header declares a transfer namespace holding every message string. The strings used only by the transfer tool, like kStopZalFirst, kServerOnly, the setup prompts and the tray counts, sit next to ones that Frmxmlfile also uses: kSelectOne, kTooShort, kNoMatch and kLoginMissing. Because of that, Frmxmlfile.cpp and the manual-pay test include the transfer window header only for those strings. I move the four shared texts into the shell's message header in the app namespace as kSelectOneRecord, kSearchTooShort, kNoFtoMatches and kKolvaLoginMissing, keeping their wording unchanged. The transfer-only strings go to the transfer work header. Frmxmlfile then drops its include of FrmTransfer.h. While I'm there, FrmTransfer::search stops passing a literal "Message" title and uses app::kMessageTitle, as Frmxmlfile already does. Frmxmlfile's no-data dialog uses app::kExportNicDataTitle in place of its local kNoDataTitle. The manual-pay test still expects the title "Export NIC Data" for that dialog.

In the transfer test I switch the expectations to the app names. It keeps kStopZalFirst, which still comes from the transfer namespace. The tests should pin the exact message sequence for an empty send and getBack, and for a short search followed by a failed search. They should also check that the dialog titles "Master To Back" and "Backup To Master" stay the same. Other users of the old transfer names probably need a grep.